When an automation client sends `wait`, the server answers it by running the event loop inside the request. Every other client is then served from inside that nested loop. Waits from several clients stack on top of each other, so one client's `wait` probably cannot return until a later, longer one from another client has finished. I want `wait` to hold back only the client that asked for it: that client's later lines are answered in order once the wait is over, while other clients are served as usual, and no nested loop ever runs.

Today `serve` sets `busy`, stops reading the client, and loops over its buffered lines. For each line it calls `handler_(line)` synchronously, cleans up the returned string and queues it. `wait` goes through a hook that calls `loop.waitFor(ms)` or `form::waitMs`, so the whole loop runs inside `handler_`. That is the only way other clients get served during a wait. Nested loops end in reverse order of their start, so waits from different clients probably delay each other, and every handler has to be reentrant.

The fix is to let a request be answered later. The handler receives a reply callback instead of returning a string, and the server stops treating "inside serve" and "owes a reply" as the same state. I split `busy` into `serving` (serve() is taking this client's lines) and `awaiting` (a request was handed on and has no reply yet). `serve` sets `awaiting` before each call to the handler and stops once a call leaves it set. It re-arms reading only if the client is neither dead, awaiting nor peer-done. `onReadable` ignores a client that is serving or awaiting. That keeps one client's requests strictly in order, because its next line isn't even read until the reply goes out.

The reply-writing part moves into a `deliver(id, reply)` step. It looks the id up again, drops the reply if the client is gone or no longer awaiting, clears `awaiting`, and then does the old work: newline and carriage-return flattening, append, `flush`, and marking the client dead past `MaxPendingReplyBytes`. If the reply came synchronously, `serving` is still true and the loop in `serve` simply continues. If it came later, from a timer, `deliver` calls `serve(id)` itself to pick up lines already buffered, then `closeIfDone(id)`. I considered keeping a string return with a special "pending" marker. A callback is simpler, though, and it works the same way for immediate and deferred replies.

Lifetime is the delicate part. A reply may fire after the client is gone or after the server itself is destroyed. Client ids are never reused, so a stale reply can't reach another client. For the server I hold a `shared_ptr<SocketServer*>` to itself and give callbacks a `weak_ptr`, so late replies find it expired. `closeIfDone` must not treat a peer-done client as finished while it is still awaiting, otherwise its pending reply would be lost. A dead client, though, is closed even while awaiting, and its reply is later dropped. A second call to the same reply does nothing only while `awaiting` is false; once the client's next request has been handed on, it would be taken as that request's reply.

Elsewhere, `LineHandler` changes signature, and the header comment changes to describe deferred replies. `RequestHandler::handle` takes a reply, and `wait` starts a timer on the desktop's loop instead of calling a hook. The `wait` hook is removed from `HandlerHooks` and from QtRuntime's setup. The handler has to stop answering if it is destroyed first; the timer object presumably takes care of that, but it still needs a look.

Tests should pin down several things. A long `wait` on one client must not delay a quick request or a shorter `wait` from another. Lines pipelined after a `wait` are answered only after it, and in order. A client that half-closes during a wait still gets its `OK` before the connection closes. A client dropped mid-wait, or a server destroyed before the timer fires, causes no crash and no misdirected reply. Synchronous replies still work for many lines buffered in one read.